The Tauc gap fit shows only the gap itself, and the JSON summaries for both the thin-film and the bulk windows carry only egEv in "results". Anyone who reads a summary cannot tell how well the line fit. The summaries should also report the gap's standard error from the fit, in eV, and the line's R². Each should be null when it cannot be had.

Right now WriteResults fills "results" from a SummaryResults that holds thicknessCm, natNm, nAtNat and egEv. ThinFilmSummary builds that struct from the window's outcome, and BulkSummary leaves natNm and n empty. Both outcome structs now carry egSdEv and egR2 as optionals. They are filled in EventEnds from tauc_.Spread(), and they are empty when there is no gap or when the spread cannot be computed, for example with two points or a flat curve. What remains is to bring the two numbers into the summary. I add egSdEv and egR2 to SummaryResults and write them right after egEv, so the key order stays thicknessNm, thicknessCm, natNm, n, egEv, egSdEv, egR2. The header comment should list the new keys too.

I pass the optionals straight through rather than dropping the keys when they are empty. Each member then prints as a number or as null, which is how the other results members already behave, and readers see a fixed shape. Both summary functions need the extra arguments. The test helper that builds the expected "results" string has to take the same two values in the same order, so the summary tests should pin the exact text, including null after Direct clears the gap.